Printing JSON reports that are made of several parts builds the whole combined document as one string before anything is written. That string sits in memory next to all of its parts, so large multi-report output roughly doubles peak memory. Printing should stream the document to the output as each part is joined, so the full document never exists in memory alongside its parts. The bytes written and the string returned by rendering must stay exactly as they are now.

Right now `print_json_parts` calls `render_json_parts` and writes the result. For more than one part, the render path reserves the summed size of all part texts plus brackets, opens a `PrettyJson` array over the string, appends each part's elements, closes the array, and adds a trailing newline. That means the entire document is allocated while every `JsonReportPart` is still alive. I want a single joining routine that both callers share, taking an optional `FILE*`. With a file, after each part is appended I flush the accumulated text through `write_text` and clear the string, so the buffer only ever holds about one part's worth. The closing bracket and newline remain in the string, and the print function writes that tail at the end. Without a file, behavior is what it was, reserve included. Reserving the total size is pointless when streaming, so I skip it in that case.

I'm keeping one routine instead of writing a separate streaming loop so the two outputs cannot drift apart. One thing to verify is that `PrettyJson` keeps no offsets into `text` that clearing would break. It probably only appends and tracks nesting, but I need to look. The single-part case stays unstreamed, since `top_level_object` turns it into one string anyway. A test should check that the printed bytes equal `render_json_parts` for zero, one, and several parts, including the trailing newline and the commas between parts.